The spectral analysis helpers (analysing a WAV into a spectrum, averaging and smoothing spectra, computing match curves, designing impulse responses) live at global scope. The FFT size is also hard-coded in several places. They should sit in their own named grouping, with the FFT size defined once, so the names do not collide with the engine's member functions of the same name and the size cannot drift.

Right now SpectrumMatchEngine calls free functions such as analyseWavSpectrum and averageAndSmoothSpectra unqualified. It reaches others like computeMatchCurve and smoothSpectrum through the global-scope prefix `::`, because the member functions have the same names. That prefix is fragile. The FFT order 14 is written out where transforms are built, and 16384.0f appears in binFrequency. Both are magic numbers that have to stay in step with the analysis code. I am moving the helpers and ImpulseResponseDesign into a `spectral` namespace and exposing a single `fftOrder` constant. ConvolverPair goes under `engine` the same way.

In this file, the two call sites in analyseWavToSpectrum and averageLiveSpectra become qualified with `spectral::`. Every other caller has to be updated too: designResponse's return type, publishExportResponse's parameters, the FFT constructions, and binFrequency, which should use spectrumSize. Behaviour should not change at all. A test should confirm that an exported impulse response and the reported bin frequencies match what they were before the move.